Right now the only way to find out which messages are due for the logged-in user is to call the routine that also shows them. That routine runs the lookup and then opens a modal window for each message. Nothing else can ask "what is pending?" without showing dialogs. That blocks a quiet count or indicator in the main window and makes the selection rules hard to test. I want the due-message lookup available on its own, with the same rules and ordering, while showing the messages works exactly as before.

Today MostraMensagens does everything itself. It declares a local struct Devida (id, titulo, tipo), runs a TConsulta inside a scoped block, and fills a QList<Devida>. It returns early if the list is empty, then loops over it. For each entry it stops if s.Encerrando is set, loads the body with s.Volte, colours the title through CorDoTipo and calls exec. The query picks active messages whose start and end dates, compared date-only through the dialect's soData, bracket today. The message must be addressed to one of the user's groups, to the user, or to the session branch, and there must be no row in tbgMensagemLida for this user. Results are DISTINCT and ordered by dtCadastro, then idMensagem.

The problem is that both the query and the type it fills are local to a function that always opens UI. No other caller can reuse the selection. A second copy of the SQL would drift the first time someone changes a rule, such as the read-receipt check or the group subquery.

So I am pulling the query out into its own free function that returns a list of a small public struct. The struct's field names follow the columns, so idMensagem, dsTitulo and nnTipoMensagem read the same in SQL and in C++. Both get a declaration and a short comment in the header, next to MostraMensagens. I am not returning the open TConsulta, because that would let the query object leak into callers. A plain value list is easier to count, filter or assert on. Adding a separate count-only query is also out, since that is exactly the duplication I want to avoid. Inside the new function I take the dialect once into a local reference instead of calling DM()->dialeto() four times. Its name, d, collides in spelling with the loop variable in MostraMensagens, but the two live in separate functions, so there is no shadowing.

MostraMensagens then becomes a consumer. It holds the result in a const list, so the loop no longer needs std::as_const. The renamed fields go through idMensagem, dsTitulo and nnTipoMensagem. The body is still fetched one message at a time when it is shown, not up front, so the lookup stays light for callers that never display anything. The early return on an empty list and the s.Encerrando break stay where they are. The struct's members get default initialisers, and brace initialisation of the three values still works for an aggregate with those defaults.

Some edge cases need a careful look. DISTINCT covers the selected columns, including dtCadastro, so a message reachable through several routes still comes back once. Because the window check compares dates only, a message starting or ending today is included at both ends. Titles are still trimmed. It is also worth confirming that the header already includes QList and QString, or picks them up indirectly, before the new struct depends on them.

A test should show the following. A message addressed to both the user and one of the user's groups appears once. A message with a read receipt for this user is excluded, as are inactive ones and ones outside the circulation window. Messages sent to the session branch are included. Order follows dtCadastro, with idMensagem breaking ties. The call itself should open no window.